Several test files each carry their own private copy of the same small helper that lists a folder's entries, sorted, with identical bodies. We want one shared copy in the common test support so the tests stop drifting apart. The package-unpacking tests have a helper with the same name and signature that walks the folder recursively, which is not the same thing. Once a shared helper exists, the two clash. The unpacking tests must keep their recursive listing, still build, and make it clear from the name that they look below the folder, not just in it.

Right now the unpacking test file defines, in its anonymous namespace, `filesIn(const std::string& folder)`. It fills a vector of names from a `std::filesystem::recursive_directory_iterator` and returns them sorted. At least two other test files define their own `filesIn` with the same signature but using a plain `directory_iterator`, so those list only the top level. Those copies are identical, so moving them into the shared test support is the obvious step: a declaration next to `fileExists` in the support header and a body next to `runInChild` in the support source, which then needs `<algorithm>` and `<filesystem>`.

Moving it causes a problem for this file. It does `using namespace quill::test`, so a shared `quill::test::filesIn` becomes visible next to the local anonymous-namespace `filesIn`. The parameter types are the same, so an unqualified call is ambiguous and the file stops compiling. And if it did compile and the shared, top-level version were picked, it would quietly change what these tests check.

One option is to drop the local helper and use the shared one, but the recursion matters here. The main unpack test lists everything under the program folder and then checks that the outer folder's listing is exactly one larger than the program folder's. That is how it shows nothing escaped upward. With a top-level listing, the outer count would not follow the program folder's contents, and an entry written into a sub-folder would go unnoticed. The rollback, size-limit and full-disk cases also compare the whole listing against an exact list, and a recursive walk is what catches stray files in nested folders. Another option is to make the shared helper recursive, but the other callers want only the top level. So I keep two helpers and rename the local one to `filesBelow`. "Below" signals that it descends, while the shared `filesIn` keeps its documented meaning: the folder's entries, not those of its sub-folders.

The rename is mechanical: the definition and every call site in the file. That covers the main unpack test (three calls), the all-or-nothing loop, the oversized-package loop, the full-disk test and the GBK-names test. The expected vectors stay exactly as they are, because the function body does not change, only its name. I should re-indent the continuation line of the first expected vector so it still lines up under the longer name, or leave it if the formatter doesn't mind.

Edge cases: the GBK test expects names such as "乗.txt" and "词库.txt" in its listing. Since the body is untouched, the names come back exactly as before. The sorted order is also unchanged, so the existing expectations still hold. Nothing else in this file refers to the old local name.

No new test is needed. The existing tests are the check: this file must build against the shared header with no ambiguity and pass unchanged. The other test files, whose local copies go away, must build against the shared `filesIn` and keep passing. I still need to check that every file which lost its copy includes the support header and that no other file has a same-named helper of its own.